Test harnesses and the command-line runner put a directory and rows into the rename dialog by assigning its internal fields one at a time: m_directory, m_files, the fake dialog's rows and m_currentNames. This duplicates setup across callers and makes them depend on the dialog's internals. Callers should set up a listing through a single, consistent entry point instead.

Right now this wmain sets dlg.m_directory from argv[2] and pushes a CFileNameX for each source into dlg.m_files. It calls dialog.SetRows by hand and passes &dlg.m_currentNames as RunRenames's output. The same four-step setup appears in RunPlan, RunPlanIn and RandomPlan, and the RealDisk fixture sets m_directory, m_files, m_newNames and the rows the same way. Each copy has to keep the dialog's fields and the fake dialog's rows in step on its own. Because the dialog is moving toward accessors like Directory(), Files(), Rows(), Executed() and CurrentNames(), and toward listing through ListRows, this poking at its members has to go.

I'll call the shared testing::ListNames(dlg, directory, sources) helper instead. It lists the rows in one go. RunRenames will write into a local namesAfter vector rather than into dlg.m_currentNames, because the runner never reads the result afterwards. I should check that ListNames fills the fake dialog's rows the way SetRows did. Otherwise RunRenames might report against empty rows. The existing rename tests that go through RunPlan already cover this path.